When a run has a fault injected, the details report says nothing about the silences around it. The report should list them, as offsets from the fault's start with their lengths, so a reader can see how playback broke and recovered without digging through raw silence data.

Today details() prints the per-pair cycle notes, the probe gap count and the 10 s median latencies, but nothing about the fault. Meanwhile the fault analysis is also growing: a silence that starts up to a latency, two periods and kHiddenGap after the fault ends now counts as the fault's, since a receiver can cover a gap for a while. It also only counts silences starting at or after the fault's start. Those counted silences are being kept in FaultFigures::window, with times relative to the fault's start, so the report can print that list directly instead of filtering rec.silences again itself.

When m.faulted is set, I print the fault duration and the settle time from o.faultPlan. Each entry is shown as seconds after the start plus milliseconds. A long window could flood the line, so I cap the list at 12 entries and add "and N more". An empty window prints "none". A test should cover the empty case, the overflow count, and the formatting.